Today a career session confirms whatever match performance the caller hands it, any number of times. A caller can confirm a match that was never drawn, confirm the same match twice, or confirm a match drawn before the latest press of Play. Each time the career's statistics, its history and its save files change. A match should be played exactly once, and it should be the one drawn for the current step of play. Any other confirmation should be refused with a reason, and the career, its history and its files should be left untouched.

Right now `CareerSession::drawMatch` is const. It just returns whatever `::drawMatch` draws for the career, and the session keeps nothing. `confirmMatch(const MatchPerformance&)` applies the performance it is given: it calls `applyMatch`, appends a history row and, with auto-save on, writes the save and history files. Nothing links a confirmation to a draw. The UI or any other caller can replay a performance, invent one, or confirm a stale draw after `play` has already moved on to another selection. Each of these counts as a match in the statistics and adds a row to the history file.

The fix is to have the session own the drawn match. `drawMatch` stops being const and records what it drew. `confirmMatch` takes no argument and plays only that recorded match. A flag records whether it has been confirmed already. `play` starts a new step, so it clears both: a match drawn before the press of Play is no longer the one to play. I could have kept the parameter and compared it against the recorded draw. That would keep an API that invites passing the wrong thing, and it would need equality rules for nothing. Taking the argument away makes the wrong call impossible to write.

A refusal needs a reason the caller can show. So `ConfirmedMatch` gets an optional refusal with two cases: no match drawn since the last Play, and the drawn match already confirmed. When the refusal is set, award, saved, saveFailure and keptAside stay at their defaults, because confirmation returns before touching the career or any file. The checks go first in `confirmMatch`, and the confirmed flag is set before `applyMatch` runs. The flag has to be set even if the save later fails, since the career has changed in memory by then. Retrying would then apply the match a second time.

Tests and sample careers need to put a career into a chosen state without scripting random draws for every run. For them the session gets a way to set a caller-chosen performance as the drawn match. It is then confirmed once, like a real draw. Every existing test that calls `confirmMatch(match)` has to move over. A small test helper, `confirmChosenMatch(session, match)`, sets the drawn match and confirms it, so the conversions stay one-line and keep their old meaning. That covers repeated confirmations in loops too: each call is a fresh chosen match. Tests that actually go through `drawMatch` just call `confirmMatch()` and check that `refused` is unset. Any sample-career code that replays performances probably needs the same treatment and still needs a look.

Edge cases to consider: confirming on a brand-new session with no draw must not create the saves folder. Confirming twice in a row must leave the second call with no effect. Drawing again after a confirm should make a new confirmable match, since `drawMatch` resets the confirmed flag. Drawing, not confirming, then pressing Play must leave nothing to confirm, even if Play leads straight to another match.

The new test should walk through exactly that sequence. First a confirm with nothing drawn. Then a draw and confirm, which should save. Then a repeat confirm, which should be refused as already confirmed. Then a second draw and confirm, giving two matches, with the last history row equal to the drawn performance and the history file matching memory. Last, a draw followed by Play, then a refused confirm. Each refusal should check that the career, the history rows and the save file's existence and bytes are unchanged, and that the reported fields are empty.